Parts of the DBF test file do not match the project's automatic formatter. Some case tables pack several entries onto one line, and some trailing comments are padded to uneven columns. Running the formatter over the tree therefore produces noise in this file, and formatting checks flag it. The file should look exactly as the formatter would lay it out, with no change to test behaviour, so that later edits show only real content changes.

The DatesAndLogicals test currently lists its date cases three per line, with a trailing comment on the "20230229" entry. The logical-byte loop puts its initializer list of std::pair values across two lines at a time. In WritesTheFoxProHeaderAndReadsItBack, the comments after the block-size and binary-type checks sit at a wider column than the formatter wants. None of this is wrong. It only differs from what the formatter emits, and the same kind of drift probably shows up in the other test and cdx sources being reformatted alongside this one.

I want to take the formatter's output as it is and not hand-tune anything. When a braced list with a trailing comment does not bin-pack, the formatter puts one element per line. So the date table becomes one case per line, and the "not a date" comment stays on the "20230229" entry it describes. The std::pair list breaks the same way. Only the first element keeps the explicit std::pair, the rest are plain braces, and the structured binding over byte and value stays as it is. The two header comments move in to the column the formatter aligns them to. Every expression, expected value and case stays the same, including the 9999-12-31 bound and the blank and "00000000" dates.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file and the others untouched.